The receivables movement dialog lets a user enter a negative value for a receivable. It only rejects a value above the remaining balance, so something like -1.000,00 passes both when the user leaves the value field and when they save. A negative receivable makes no sense and corrupts the balance. Such a value should be refused on both paths, with an error message saying the value cannot be negative, and nothing should be saved.

Today TFoMovDuplicatas::DBEdit41Exit parses the text and accepts any value that is at most SaldoDuplicatas. Otherwise it shows "Valor maior que o saldo", puts focus back on DBEdit41 and returns false. BotaoGravarClick repeats the same check against the VALOR field. Neither path looks at the sign, so a negative amount is accepted. I want one helper that both paths call, taking a Currency. It first checks for a value below zero and shows "O valor da duplicata não pode ser negativo.", then checks for a value above the balance as before. In either case it refocuses DBEdit41 and reports the refusal. That keeps the two messages and the focus behaviour from drifting apart, which is a risk if I copy the check into both places.

Edge cases: zero stays allowed, since the check is strictly below zero. A value equal to the balance is still accepted, so the last receivable can close the balance. Text that fails to parse is still let through on exit, as it is now.

For the test, I generalise the existing above-balance test into a table of two cases: 150,01, which is above the balance, and -10,00. Each case uses SCOPED_TRACE and clears the messages first. It checks that exit is refused with exactly the expected message, that saving shows the same message as the last one, that Duplicat stays empty, and that the dialog stays visible. Between cases the dialog has to be reset and the duplicatas dataset cancelled so the second case starts clean. The message contains "não", so I compare it with QString::fromUtf8.